The capture folder's manifest only lists a movie once its dependencies are done. A player, or the desktop, cannot start a newly caught movie as it runs on its page (page, base and flashvars) until then. New movies should appear in the manifest at once, and the mirror keeper's description should say so.

Today `MirrorKeeper::Look` reads the captured list, takes on each movie it has not seen, and starts catching its dependencies. Where a player is present, it also starts playing the movie. The manifest is rewritten only when a movie's dependencies finish. Until that happens, a new movie's page, base and flashvars are absent from the manifest, so nothing can start it as it ran on its page while its dependencies are still coming. The fix is to note how large `m_seen` is before the loop and, if it has grown afterwards, rewrite the manifest once through `m_mirror.WriteManifest()`. One write per pass is enough, rather than one per movie. A pass that finds nothing new writes nothing.

The desktop also stops passing a player and keeps the mirror to reading only, because background players take the machine away from the movie being played in the window. The class comment must now say that the manifest is also rewritten when movies are taken on. A test should check that a newly listed movie shows up in the manifest before its dependencies are done, and that a pass with nothing new leaves the manifest unwritten.